The POSIX and Windows Roughtime transports each carry their own copy of the loop that reads one packet from a TCP stream, and the copies have drifted. The Windows one rejects a header declaring more than roughtime::MaxPacketSize; the POSIX one has no such check. Neither copy can be tested without a real socket. I want one packet-reading behaviour for both platforms that keeps its current outcomes: nothing on timeout or an early end with no bytes, and partial bytes otherwise. That behaviour should be covered by unit tests that do not need the network.

Today each Exchange writes the request and then runs its own loop. It asks for the 12-byte header, sizes the rest from PacketSizeFromHeader, and retries on EAGAIN, EWOULDBLOCK or EINTR (WSAEWOULDBLOCK on Windows) after waiting for readiness. It returns nothing if the wait fails or the stream ends before any byte arrives, and returns whatever bytes it has when the peer closes, fails, or sends a header that does not parse. The two copies differ on the size bound, which is exactly the kind of drift that duplication invites.

I'll move the loop into roughtimecheck as one function. It takes a callback that reads some bytes into a span, does its own waiting, and reports the end of the read as a StreamRead value: Closed as 0, Failed as -1, TimedOut as -2. Each platform then supplies a small lambda around recv and its own WaitFor. I prefer this to putting a shared helper over raw descriptors, because the types and error codes differ between the platforms. A callable also lets a scripted fake stream stand in for the socket in tests.

The shared loop only keeps the zero-size check. I still need to confirm that PacketSizeFromHeader refuses sizes above MaxPacketSize, since the header comment promises that bound. Edge cases to handle:
- A timeout returns nothing even after some bytes have come.
- A close or failure with bytes already read returns those bytes.
- A count larger than what was asked is treated as an end, not trusted.
- Anything after the packet is never read, because each request is capped at what is still wanted.

The tests should drive a scripted stream and check:
- a whole packet in one read, and one dribbled across the header;
- trailing bytes left unread;
- close, failure or timeout both before and after the first byte;
- a bad magic;
- a header declaring more than MaxPacketSize, which should stop after 12 bytes.